Changing the layout or picking another pane during playback throws away every channel's decoded pictures, so all panes stall and go blank until decoding catches up, even the ones that stay on screen. Channels that are not being shown also drift away from the shown channel's position in the recording, so they come back out of step. In reverse play, the last pictures before the start of the recording never appear. Switching views should keep the pictures still on screen, hidden channels should return at the right place, and reverse play should show every frame down to the first.

Today `chooseChannels` works from `previousLayout_` and `previousSelected_`. Any change of layout mode calls `clearQueuesLocked`, except the first one from the sentinel value 4 into a multi-pane mode. In single-pane mode, a change of selected pane does the same. That clears every channel's output and key-frame state, including channels that are decoded both before and after the switch. Hidden channels still go through `decodeChannel` with `decodeIt` false. They take one frame per pass, at the decoder's pace and not at the shown channel's, so their read queues no longer match the shown one's position.

I want to keep only the channel decoded alone, `decodedOnly_`, with -1 meaning all, and derive it from the layout each pass. When it changes, I compare each channel under the old and new choice using a small `decodes(only, c)` helper. A channel that stops being decoded loses its output, its decoder is flushed and its reverse stack is cleared. A channel whose state changes in either direction has its key-frame flag reset, so one that starts again waits for its next key frame. Channels decoded both before and after keep everything. I considered keeping the wholesale clear and only skipping it when the set is unchanged, but that still blanks panes that stay visible, so I compare per channel instead.

For hidden channels, rather than taking frames one at a time, I want them to follow the shown one. The reader now gives each dispatched item a `readOrder`. The decode thread records `decodedThrough_`, the highest read order it has taken. For each channel not decoded, it calls `dropVideoThrough(c, decodedThrough_)`. That keeps the hidden channel's queue at the same point in the recording, so when it is shown again it resumes where the others are. Since `readOrder_` is incremented before it is assigned, dropping through 0 at the start removes nothing. `run` resets `decodedOnly_`, `decodedThrough_` and `finishedAtStart_`.

Reverse play ends badly today. When `backwardStep` finds no earlier index, it sets `stop_`. Pictures still inside the decoder, plus the group on the reverse stack, are only released by the next key frame, and that frame never comes. The reader will instead set a `reachedStart_` flag and idle, keeping what it has queued. In `decodePass`, if reverse is on, the reader has reached the start and the channel's video queue is empty, I call `finishAtStart`. It drains the decoder through `takePicture` with reverse set, then appends the stack to output, newest first. `finishedAtStart_` makes this happen once per channel. `clearQueuesLocked` and `run` reset it, and `prepare` and `start` reset the reader's flag.

The decoder sink now hands over an owned `H26xFrameItemPtr`, allocated with `H26xFrameItem::allocate` and filled straight from libavcodec's frame. That removes the extra copy in `takePicture`. It now takes the item, reads the key-frame flag from `picture->header.frameIndex` before moving it, and no longer calls `H26xFrameItem::create`. The header's comment on `chooseChannels` needs rewriting, and the unused `selectedChannel_` and previous-state members go. I should check whether any other sink users, such as the test harness's `sinkFor`, still compile against the new signature.

A test should pin down these behaviours. Switching the selected pane in single-pane mode clears only the channel that stops being shown, and the newly shown channel emits nothing until a key frame. Going to a multi-pane layout keeps the previously shown channel's pictures. A hidden channel's queue holds no frame with a read order at or below that of the newest frame taken. Reverse play from a point near the beginning outputs the oldest group in full, newest first, exactly once, with nothing left in the decoder or on the stack.